The end-to-end tests start the program in several different ways. Each suite has its own copy of this logic. The file-safety suite builds a shell command line to start the program in the background. The pack suite runs its piped cases through std::system. The terminal helper forks and execs by hand. Tests also repeat the same "run, check status, print stderr" steps.

I want one shared way to start the program as a child process, with standard streams going to and from chosen files, and to wait for it. I also want one way to run it and check its exit status and message. The point is that the tests stop depending on shell quoting and stop drifting apart from each other.

Today the terminal header has one helper, run_on_terminal. It opens a pseudo-terminal and forks. In the child it dup2s the slave or /dev/null onto fds 0, 1 and 2, then chdirs to cwd and builds an argv starting with AACZ_BINARY before calling execv. It exits with 90 if chdir fails and 91 if exec fails. After reading the master it calls waitpid and takes WEXITSTATUS only when the child exited normally.

Other suites do the same job in their own ways. One builds a command from "cd ... && exec" plus shell_quote and runs it through /bin/sh. Another goes through std::system. Each also keeps its own wait_for or its own status handling.

The core issue is duplication, plus a dependence on the shell that never needed to be there. Going through sh brings in quoting, a spawned process that is the shell rather than the program, and differences in redirection behaviour. That matters when a test needs the pid of the real program, for example to hold it on a FIFO or send it a signal. With "exec" the pid happens to be the program's, but without it, as in the std::system path, it is not.

I'll move the chdir-and-exec part of the child into exec_program. It is marked noreturn and keeps the 90 and 91 exit codes so failures stay recognisable. run_on_terminal can then call it after its own dup2s.

Next to it goes start_program. It forks, opens the in, out and err paths onto fds 0 to 2, and execs. Input is read-only. Outputs are opened with O_CREAT|O_TRUNC at 0644. Every path defaults to /dev/null. If an open or dup2 fails the child exits with 92, so a broken setup shows up as a distinct status instead of a hang.

wait_for returns -1 when the pid is not positive, when waitpid fails, or when the child did not exit normally. run_on_terminal uses it too, which removes its inline wait.

run_piped becomes start_program plus wait_for, with stderr captured into a TempDir file and read back. That removes std::system from the pack tests.

expect_run wraps run_program. It EXPECTs the status, and it expects the message to appear as a substring of stderr. An empty message always matches. On failure it prints the arguments and stderr, and it returns the result so callers can inspect more.

The header now needs gtest and sys/wait.h. Its opening comment should describe both ways of running the program.

The other suites then need to include this header and drop their local start_program, wait_for and run_piped. The file-safety suite calls start_program with the err file passed as the third argument, so its call sites need a look. Their signatures change, and a positional string meant as err_file must not land in the `in` slot. Callers that used ASSERT_EQ on status switch to expect_run. Those are EXPECTs, so a failed status no longer stops the test. That seems acceptable for these checks, but any caller that must not go on after a failed run should still assert on the returned status itself.

One edge case: fork failing returns -1 from start_program. wait_for handles that by returning -1 instead of waiting on every child.

For testing, the existing suites are the check. The pack round trip, the piped-stream cases and the FIFO-held file-safety runs should all still pass. Any status of 90, 91 or 92 means the helper itself failed rather than the program.